When the defender picks its dice by best play, a battle sweep needs one consistent defender play. Today each exact battle and each simulated run works it out on its own, or cannot get it at all. The play should be computed once per sweep and shared by the exact figures and every simulated battle, so they agree and no work is repeated.

The sweep's Exact state holds the rows, the first row, the lower bound neededFrom and a possible failure. The exact worker fills the rows while the simulation workers read them. Nothing lets the exact worker hand a defender play to the other threads. Under best play the choice made in a given state does not depend on where the battle started. That means one plan over the largest attacker and defender counts covers every battle in the sweep. I could have each simulation worker plan on its own, but that repeats costly work and could drift from the exact figures.

So I'm giving Exact a promise plus a shared_future. The constructor creates the future, and simulation workers block on it. The exact worker must fulfil the promise on every path: after planning, after a stop, and after a failure. The value is null when no play was made, and a null play means no battles are fought. Because the promise may be reached more than once, setting it needs a guard. Tests should cover a stopped sweep to check that no worker hangs, and they should check that the simulated and exact results follow the same play.